Attaching a bitmap image by name is slow today. Even after the name opens as an image, resolution still searches every image's snapshots in the pool for a snapshot of the same name. Bitmap images are attached only by the plug-in, so that pool-wide search adds cost for nothing. Bitmap attaches should resolve directly to the image.

In Cluster::Resolve, a name with no '@' that opens as an image still goes through FindSnapshot to check whether a snapshot of the same name also exists. If one does, the lookup is flagged ambiguous and the user is told to write IMAGE@SNAPSHOT. That check scans snapshots across the pool. For an image whose kKindKey metadata says "bitmap", the plug-in is the only thing that attaches it, so the name means the image. The search is pure cost, paid on every bitmap attach.

I'll read kKindKey through img.metadata_get after the image opens. If it returns 0 and the value is "bitmap", I skip FindSnapshot. A missing key or any other value keeps the current ambiguity check, so ordinary images behave as before. I'm keeping the check rather than dropping it for all images. Tests should pin two cases. A bitmap image whose name matches some snapshot resolves to the image with no ambiguity error. A non-bitmap image in the same situation still reports ambiguity.